Workers in the tile renderer stall on each other. When a worker claims a tile, it reads that tile's input while still holding the shared tile lock, so every other worker waits for that read to finish. Input should be read without blocking the other workers, so that tile rendering keeps scaling across threads.

Right now `render_tiles` calls `claim_tile(*renderer, tile, input, &again)`, and claiming happens under the tile lock that all workers wait for. Because `input` is passed in, the read of the tile's input probably happens inside that claim, so it is serialised across threads. I want the claim itself to stay short. So I pass `nullptr` for the input and read the input afterwards with `read_tile_input`, only when `tile_reads_input(pass)` says the pass needs it. I keep the rest of the claim logic, and the `again` handling and `pass = figure->resume.pass`, as they are.

The read goes after the `sampled` check, so tiles that don't intersect the region skip it. It also goes before `show_tile` and before `sampler`, which consumes `input`. I still need to check two things in `claim_tile`. First, that it tolerates a null input. Second, that the read doesn't depend on state that only holds while the lock is held. A test should check that sampled output matches the old behaviour for passes that read input, and that tiles outside the region perform no read.